When an installation finishes, the product is registered for uninstall under its name only, and whether that registration worked is never checked. The entry in the system's list of installed programs therefore has no uninstall command, no version, no publisher website, no install location and no size. A run counts as successful even when registration fails. The entry should carry everything needed to remove the product and to describe it. A package that names an uninstaller but cannot be registered should make the run fail. A package that names no uninstaller should not be registered at all.

Right now `perform()` calls `moveIntoPlace()` and then `system_.registerUninstall(productName_)`, and it throws away the result. The give-up branch of `rollBack()` does the same once the files are placed. The only thing the system layer learns is a product name. From that it cannot build an UninstallString, because it does not know where the engine was installed or where the final action log ended up. Those facts live in the installation run and the description. Ignoring the return value also means a product can be installed and missing from the list, and then nothing can remove it.

I'll put the facts into one value and pass it to `SystemChanges::registerUninstall`, which returns 1 when every value was written. That value is the uninstall program, product name, version text, website, final log path, install location and estimated size. The value also builds the command texts, so Windows and the recording test double format them the same way. I considered keeping the name-only call and letting the system layer look things up itself. But the log path and the written files are known only to the run, so the run has to gather them.

Install location and size come from the copy loop. `FileCopy` has to report after `perform` whether it actually wrote the file, its path and its length. I'll record that before testing for `kStop`, so a file written just before the handler stops the loop still counts. The bytes add up to a 64-bit total, which is rounded up to KiB when the value is built. For the location I keep the deepest folder that holds every written path. I compare the new folder with the current one character by character and cut back to the last separator before the first difference. A path with no separator, or with nothing in common, empties it. The uninstaller's own path goes in too, so the engine's folder is covered. The stored folder ends in a separator. The registered one drops it, except that a drive root of three characters or fewer keeps it.

The description decides whether to register at all. If `getUninstallCmd` expands, the run registers. If the command fails to expand and the description names no UninstallCmd, nothing is registered and that counts as success. If an UninstallCmd is named but will not expand, that is an error, because skipping it would quietly leave a product that cannot be removed. Telling those two cases apart needs a new `hasUninstallCmd()` on `Description`. An empty product name is also a failure, since the key is named after it.

Both callers change. `perform()` returns -1 when either moving or registering fails. `rollBack()` joins the two with a short-circuit, so registration runs only after a successful move. Registration failures are reported with a FAILED message through the UI.

Tests should check the call recorded by the recording system, which is "registerUninstall:" followed by the uninstall string. That string is the quoted program, followed with no space by the -uninstall and -uninstallApp arguments. Tests should also check that no call happens without an UninstallCmd, and that the run returns -1 when the command doesn't expand. The recorded string leaves out location and size, so those probably need their own check, for example files in sibling folders narrowing the location to their parent.